The command-line sources do not follow the project's formatting convention. Third-party headers such as CLI11 sit before standard headers, and some long lines run past the column limit. Reformat them so they match the house style and pass the formatter check, with no change in behaviour.

In the launcher's CLI code, OpenLauncher includes CLI/CLI.hpp ahead of iostream. Its assignments to context.launcher_folder and context.settings break lines in a way that does not match the formatter's output. The publisher tool's main has the same include order, and its option chains, such as package->add_option(...)->required()->check(...), run well past the line limit. The cause is probably the formatting config: it wants standard headers grouped before third-party ones and a column limit of about 100. I don't invent a style by hand. I let the formatter decide, so that a later check reformats nothing.

The work is purely cosmetic. Moving CLI.hpp after the standard headers is harmless because these files do not depend on include order. The logic stays exactly the same, including the ternary choosing between std::filesystem::absolute(*folder) and platform::executable_path().parent_path(), and the arguments passed to LoadPlayerChoices. The other CLI sources also still need a look for the same issues. No new test is needed beyond the existing build and a clean formatter check.